SVG path data that opens with a drawing command instead of a move is accepted today: the curve starts at (0, 0) and a shape is drawn. SVG's path grammar says path data must begin with a move, so such data should give no shape.

At present, a curve command seen before any move calls EnsureStart. That helper does svgMoveTo at the current point when the parser has no points yet, so the cubic, smooth cubic, quadratic and arc helpers all quietly begin at (0, 0). The test pins this down: "C 1 1 2 2 3 3" yields a four-point path from 0,0 to 3,3. That leniency is not in SVG's grammar. I am rewriting path parsing around a reader that follows the grammar. Under it, data must start with a move, and the first thing the grammar does not allow ends the data while keeping whatever was drawn up to that point.

With that reader in place, EnsureStart has no job left. The simpler fix would be to delete only the EnsureStart calls, but that would leave the old lenient tokenizer in charge of everything else. IsNumberItem and kMaxPathArgs go as well, since the reader has its own number scanning and flag reading. The test for a leading C should now expect "no shape". The cases for commas, signs glued to numbers, exponents and zero-radius arcs should still pass unchanged.